The editor tests only use files whose names are valid UTF-8. Files copied from old media often have Latin-1 names, and nothing yet shows that the editor opens such a file, shows a sensible title and saves it back in place. The load-and-save test should also run with a file whose name contains a Latin-1 byte. The editor should open that file, show its name in lower case in the title, save without raising any message box, and write the new content to exactly that file on disk, byte-identical to what a plainly named file gets.

Today loadShowsLowerCaseNameAndSavesInPlace writes "Projekt.PRJ" through env.writeFile. It opens it in the editor and checks that the window title is "Editor - " plus path.toLower(). It appends "Äpfel", triggers MainMenu_Datei_Speichern and reads the result back with FileBytes(path). All of that goes through QString paths. A name with the byte \xC4 cannot be created that way, because the QString round trip would re-encode it. So the test cannot even set up the case I care about.

I'll turn the test into a data-driven one with a "plain" row and a "Latin-1 name" row, and create the file from raw bytes with FileTree::writeRaw. The QString path comes from NativeNames::decode of those bytes, the same way the other tests touched in this work build their paths. For the title I can't keep comparing against path.toLower(). The decoded path probably holds characters that aren't meant for display, so I compare against NativeNames::forDisplay(path).toLower(). That pins down that the title uses the display form and not the internal one.

Reading the result back through FileBytes(path) would probably hit the same encoding trap. I'll open the saved file with FileSystem::openRegularFile on the decoded path and compare readAll() with the expected CRLF Latin-1 bytes. That also checks that the save went to the original name and not to a re-encoded sibling. A MsgBoxRecorder that must stay at zero calls catches an error box shown on open or save, which would otherwise pass unnoticed if the content happened to end up right.

Cleanup matters here. TestEnvironment presumably removes its tree through QString APIs, which may trip over a non-UTF-8 name. So I add a qScopeGuard calling FileTree::removeRawTree on the encoded root, as the sibling tests do. The new includes are FileTreeFixture.h, platform/FileSystem.h, platform/NativeNames.h and QScopeGuard. The plain row must still pass unchanged, which shows the new path handling adds nothing for ordinary names.